The trace channel can still stall the program. If the trace viewer dies or stops answering while the channel is open, a post can wait on the viewer instead of giving up, and every later post pays again. A post should wait a bounded, documented time overall. After that, the program should stop paying for tracing until a new start post opens the channel, and it should clean up after a viewer that is gone. The fuzzing harnesses, built with Debian 12's clang, also fail on the call-site capture. UTF-16 texts should be watchable too, posted as UTF-8.

Today a closed channel costs one relaxed atomic load: TraceChannelOpen is checked first by TraceError, TraceWatch and TraceMark, so no text is built. Once a start post has opened the channel, TracePost writes to the shared block when a viewer is registered. The header only promises that it never blocks longer than "the wait limit of the block". That limit is vague, and it probably applies to each wait rather than to the post as a whole. Nothing says what happens after a viewer has died. A dead viewer leaves the channel open, so every post in a hot loop keeps waiting up to its limit. That is the stall.

I will make the budget one overall deadline per post, named as a constant in the header, TraceWaitLimit, set to 1000 milliseconds. All waits inside one post, for the block and for the viewer, share that deadline. The alternative the code suggests is to keep a per-wait timeout in the block. I reject it because the worst case then grows with the number of waits, and callers cannot reason about it.

On failure there are two cases. If the registered viewer's process no longer exists, the next post unregisters it by clearing Receiver, Busy and Writing, drops the record, and closes this process's channel. If the deadline simply runs out, the post is also dropped and the channel closed, so later posts are back to the single atomic load. But Busy and Writing are cleared only if the viewer's process is gone. A slow viewer that is still alive will take and release the record itself, and clearing its flags under it would corrupt the handshake. Reopening is explicit, through a new start post or TraceStartIfViewerRunning.

I also want the start and end semantics written down. A start post opens the channel, creating the block if there is none. An end post closes the channel afterwards, whether or not the record was delivered. The old "after delivery" wording on TraceKindEnd would leave the channel open after a failed delivery.

Re-entrancy matters here. The message handler, for example the window's message box, spins an event loop that may post. So the handler must run outside the channel's lock, and I will state that in the header. The implementation needs checking to make sure it really releases the lock before calling the handler.

For the fuzzing build, std::source_location does not work with Debian 12's clang. I will add a small TraceLocation struct. It fills in file and line through __builtin_FILE and __builtin_LINE as default arguments and keeps the file_name() and line() accessors, so the bodies of the helpers stay unchanged. The source_location include goes away and chrono comes in. I will also add a TraceValueText overload for QString that posts UTF-8, forward-declaring QString so the header does not pull in Qt.

Other files have to follow. The implementation needs the deadline, the liveness check and the channel close. MTraceBlock.h needs to document the layout and handshake. Any callers that spelled std::source_location explicitly need a look.

Tests should pin down several things. A post with no viewer process stays within the limit and leaves the channel closed. A dead viewer's Receiver, Busy and Writing are cleared at the next post. A live but slow viewer's flags survive a timeout. An end post closes the channel even when nothing was delivered. A start post reopens it. A handler that posts does not deadlock. The helpers record the caller's file and line.